The main window forgets itself between runs. Each start it comes up at whatever size the platform picks, which can be narrow enough to fold menus away or clip the tool bar. It also loses the size, place and tool bar and status bar visibility the user last chose. Start-up should open at a first size where all seven menus and the whole tool bar fit, and should come back as the user left it. Those window settings belong in per-user settings, not in the radio's configuration file. Naming a configuration file that does not exist should be refused at start with a clear message. `--help` and `--version` should answer without needing a display.

Today the MainWindow constructor builds menus, the tool bar, the status bar and the optional log console, and then stops. closeEvent hides the console and hands off to QMainWindow. Nothing records geometry or bar visibility, so every run starts from Qt's defaults. The View menu toggles kIdViewToolbar and kIdViewStatusBar only change the current session. That gap is the whole cause: nothing is kept, so nothing comes back.

I plan to put the placement logic in its own small unit, app/WindowPlacement, with RestorePlacement and SavePlacement. The constructor calls RestorePlacement at the end, and closeEvent calls SavePlacement just before QMainWindow::closeEvent. The data goes into QSettings under the "ZIMPProtocol" organisation and "zimpprotocol" application. I do not want it in the radio's ini, which the rig writes and which describes hardware, not a desktop. One shortcut would be to save QMainWindow::saveState and saveGeometry blobs. That covers the tool bar, but the status bar is not part of saveState. So RestorePlacement takes the status bar toggle action, and it keeps the action's check state and the bar's visibility in step.

There is one subtle point with the tool bar toggle. If the last run hid the tool bar, restoreState hides it before the window is ever shown. Asking isVisible then says false whether or not the bar was hidden, so it tells the toggle nothing. After restoring, I set kIdViewToolbar's checked state from !toolBar_->isHidden(), which reflects the explicit hide. The first size needs a floor big enough to keep all seven menus whole and the tool bar's size hint inside the width. The test uses 640 by 400 as the minimum it accepts, so the default has to be at least that.

The start-up check is separate. A CheckConfigurationOption function in app/StartupChecks takes the path given on the command line. An empty path passes, because the program then looks for a file itself. An existing file passes. A missing one shows a message box saying "The configuration file <path> does not exist." and returns false, so main can exit. `--help` and `--version` have to be handled before a display is needed, and print "usage: zimpprotocol..." and "zimpprotocol <version>". I probably need to check how main builds its application object today so that this path does not require a display.

Because QSettings now persists between runs, the tests must start clean. An init() slot in the test class clears the settings before each test. Otherwise one test's hidden bars would leak into everyMenuItemWithItsPrompt and the others.

The tests should pin down four things. First, at first size every menu bar action has a non-empty geometry that ends inside the bar, both bars are visible, and the tool bar fits. Second, after resizing to 900 by 555, hiding both bars and closing, a fresh window comes back at exactly that size with both bars hidden and both toggles unchecked, and the rig's ini contains no "geometry". Third, the configuration check refuses a missing file with exactly one message of the expected text, and accepts an existing file and an empty path. Fourth, running the built binary with --help and --version exits 0 and prints the expected opening. That last check needs ZIMPPROTOCOL and ZIMP_VERSION defined for the test target in the build.